A survey can already work out each rule's highway, but it cannot record that highway's type, so the type does not reach the survey's CSV or JSON records. When a survey is asked to include types, each row should carry the highway's type by name. Reading the file back should restore those types exactly, and it should refuse a type that does not fit the row's highway. The survey-input round-trip test should cover both formats with types included, on the plane as well as on the field, so the written and read-back rows can be compared fully.

The round-trip test runs a small survey (one to four letters, cap 100000) through a Run helper. That helper sets the highway max period and the geometry and then runs the survey. A Written helper then writes the rows out as CSV or JSON through a SurveyRecords::Description. The test reads the file back with SurveyInput::Read and compares the rows after both sides pass through Described, which formats every row field but the type into one sortable string. Today nothing in that path mentions types. Neither Run nor Written can ask for them, Described ignores them, and the data table only varies format and plane.

The other parts of the work give rows an optional Type filled in by the survey, a "types" flag in the description head, a "highway_type" column, and checks on the reading side. The test has to turn all of this on and prove it survives the trip. I'll give Run and Written a trailing types parameter that defaults to false, so other callers keep compiling unchanged. Run calls survey.SetTypes before the geometry setup. Written sets about.Types so the writer emits the column and the head flag.

Described is what the comparison relies on, so it has to show the type, or a lost or wrong type would pass unnoticed. When r.Type is set, I append " type " followed by the type's Name. Name takes the letter count, and I get that from r.Rule.size(), just as the record writer and the reader do. Rows without a type get nothing appended, which keeps the untyped cases' strings as they are. That also means a typed row and an untyped row would still differ, so a reader that drops types is caught.

For the data table I add a third column, types. The four existing rows get false, and two new rows get true: CSV on the field, and JSON on the plane. Together those cover both formats and both geometries without running all eight combinations. The test fetches types, passes it to Run and Written, and checks that input.About.Types matches after the read. That pins down the JSON head flag and whatever the CSV header carries for it.

There is one guard I want. As the test comments note, the trip proves little unless both filled and empty fields appear. So I check that the presence of any row with a Type equals the types flag. With types on, at least one row must carry a type, which is likely since some rules reach highways. With types off, no row may carry one, which confirms the switch really gates the work. I don't separately require a typed survey to also contain untyped rows. The existing check that some row has no highway already implies that, because the reader refuses a type on a row without a found highway.

Edge cases to keep in mind: rows where the highway was not found must write null or empty and read back with no type. The reader's consistency check, which compares HighwayType::Of on the row's period and drift with the stored type, must accept every type the writer produced, or Read would refuse the file. The RulesDone value of 30 stays the same because the rule set is unchanged. Mirrored rows probably copy their type through Record; Described will reveal it if a mirror row loses its type.